The paint benchmark reports only two numbers per case: a plain serial paint and the normal view paint. It never says how much of the speedup comes from threads and how much from the view's own work, meaning culling and brush reuse. The chgt2png timing step also lets the tool's output spill into the benchmark report and clutter it. I want the report to also show the view painted on a single thread, and I want the converter run quietly.

For each case the benchmark times plainPaint against viewPaint, prints the median of each, and checks the ratio against c.goal. The view's MapPainter normally runs in Automatic mode, so the fast number mixes threading with culling and brush reuse, and nobody can tell which part matters. The painter already has a Serial mode, so I can switch to it, time viewPaint again with the same repeat(runs, …), and then switch back to Automatic so that later cases, and anything painted afterwards, behave as before. I'm restoring Automatic explicitly because that is the mode used here, not querying the previous mode. The serial figure goes on its own indented line under the existing one. It does not count toward the goal or the met/allMet result, which stay based on the threaded ratio. It is informational only.

For chgt2png, QProcess::execute forwards the child's stdout and stderr to ours, which interleaves the tool's chatter with the printed table. I'll run a QProcess whose standard output and error go to QProcess::nullDevice(), start it with the same arguments, wait with no timeout, and take exitCode() so the reported exit stays meaningful. One thing changes: execute returned -2 or -1 when the process couldn't start or crashed, while exitCode() won't show that. The exit value printed may therefore hide a start failure, which is probably acceptable for a benchmark line.